When a time sequence has just one time written twice, for example a pair followed by a single time or a lone pair, it is reported as a deliberate staircase. A single doubled time should be reported as a copied line, with staircases requiring at least two doubled times. Separately, swapped-time-file results should be directly comparable, for example in tests.

Today `Runs` records whether any run had length two (`someTwice`) and whether every run was a pair, allowing the last run to be a single. So 0,0,1 or just 0,0 satisfies `allTwice` and `RepeatOf` returns `Staircase`. One repeated time cannot show a pattern, so it should fall to `Twice`. I'll replace the boolean with a count of two-length runs. `None` stays tied to zero pairs, and `Staircase` also needs `twice >= 2`. `distinctTimes` is not enough on its own, because 0,0,1 already has two distinct times. The `Stretch` check for runs of three or more still comes first, so that path is unchanged. The enum comment should state the new minimum.

Tests should pin down the edge cases: 0,0 and 0,0,1 give `Twice`, while 0,0,1,1 and 0,0,1,1,2 give `Staircase`. I'm also giving `SwappedTimeFile` a defaulted `operator==` so a test can compare a whole `FindFileOfTimes` result, optional included, in a single check.